Reading a product from JSON accepts numbers its fields cannot hold. Fractions are silently truncated, out-of-range values wrap around, and a value beyond 64 bits leads to undefined behaviour. Such input should be refused with a clear error naming the member, and the header should document this.

Today from_json for ProductData reads ID, SeriesID, TradeHold, InstanceID and Quality with plain get_to. The JSON library converts whatever number it holds. So 1.5 truncates, -1 into the unsigned InstanceID or 256 into Quality wraps, and a literal above 64 bits, which the library stores as a floating-point value, gives an undefined conversion. The snapshot file and the service answer both come through here, so a bad number can quietly turn into a wrong item. I'll add one templated reader and call it for each member. It keeps the library's type_error for non-numbers by falling through to get_to. It compares unsigned and signed 64-bit values against the target's numeric_limits and refuses any float. Otherwise it throws std::out_of_range whose message names the member.

I pick std::out_of_range rather than reusing the library's out_of_range because callers probably already catch std::exception and fall back to a full sync. The header comment on the hooks must now say std::out_of_range can be thrown, next to the library errors. Tests should cover each bound exactly: INT32_MIN and INT32_MAX, UINT64_MAX, and 255 for Quality are accepted. One past each bound, negatives into unsigned members, fractions, and 1e300 are all refused. The sync test should also reject an over-64-bit InstanceID in an answer.